A voice message pushed from the server shows no length in its bubble until someone taps it and its MP3 is downloaded. The bubble should show the voice's length, in seconds, as soon as the message arrives, without anyone playing it. A later tap should play the copy that was already fetched, not download the file a second time.

Right now ChatLog::receive just calls add(number, other.message()) and returns. The push does not carry a duration, so a received voice has voiceLength 0. The bubble gets a length only once playback fetches the MP3. I want to start the download when the message arrives. I'll do that only for a Voice whose voicepath is a web URL and has no stored copy yet, using VoiceDownload::fetch. Playback probably finds that stored copy later, so the server sees a single request, but I still need to check that. When the fetch completes I read the file and decode it with AudioPlayer::decodeMP3. Then I set voiceLength to the rounded duration and re-set the message on its rows so the bubble resizes.

The callback holds the message only through a weak_ptr. If the log is reset before the fetch finishes, the callback does nothing. It also skips the update when the fetch fails, when the file can't be read or decoded, or when voiceLength is already greater than 0. The view needs to hear about the change, so I'll add kLengthNotification, carrying "accidentno" and "serial". ChatViewController observes it and reloads that one row when the case matches. The chat test should push a voice, settle, check that the caption reads "4″" before any play, then tap it and check the server counted voice/police.mp3 exactly once. In the simulator test, expect-request moves ahead of the tap.